When files can't be added, the error message lists at most ten names, then "and N more". The run-failure message lists at most twenty. Neither limit is tied to the screen. The list should show as many names as a message box on the owner's screen can show whole. The "and N more" count should stay visible.

Right now WithFileNames hands WithFirstLines a fixed count of 10. The run's failure message probably passes its own fixed twenty. A fixed count fits the screen by luck. On a short screen the box can be taller than the screen and get cut off, which hides the "and N more" line. On a tall screen it shows fewer names than it could. So WithFirstLines should take the owning control instead of a count. It can then work out from that control's screen how many lines fit once the text line, the trailer and some room for the window frame are allowed for. WithFileNames gets an Owner parameter to pass that along. Both callers in the main form pass this: ShowAddError and the drop handler.

The test should use more unreadable files than any screen fits, say eighty. It can't pin the exact names, only the shape. The first line is the error text and then bad01.ogg comes. The last line is "and N more", with N equal to 80 minus the names shown. The box stays on screen. The space left over is less than the frame allowance plus about three lines, so no name that would fit is dropped.